The Remote dialog can only say one thing when it has no address: that the remote is off, followed by fixed instructions for switching it on. When the remote is on but its key cannot be obtained, the user gets that same misleading text. The dialog should say why there is no address.

Today MainWindow::Options carries remoteUrl, a function returning std::optional<QString>. It yields either the address with its key or nothing. RemoteDialog turns "nothing" into a hard-coded paragraph about Remote=127.0.0.1:8080 and --remote. That collapses two different cases into one: the remote being off, and its key being unavailable. The dialog cannot tell them apart. I want the provider of the address to also give the explanation. So I'm replacing the optional with a small RemoteAddress struct that holds a url and a problem. The dialog shows the QR code when url is non-empty and shows problem verbatim otherwise. The text itself then comes from whatever builds the address, which probably lives in the startup code and needs updating.

Since the struct is declared in RemoteDialog.h, MainWindow.h has to include that header. The include then leaves MainWindow.cpp, and <optional> is dropped. I'm giving remoteAddress no default. Unlike the old remoteUrl, it has no empty-returning lambda, so every caller must now supply it or the call fails. The test should pass both cases through the tray menu. For "on", check the address label and the code. For "off", check that the dialog's label equals the supplied problem text exactly, rather than containing a fixed phrase.